The statement key code carries more than the library now needs. Its hasher handles records larger than a piece on a separate path, and there are helpers that turn a key into hex text and back. With the history keeper now working from stored keys and re-read statements, these extras are dead weight. The key code should be reduced to the minimum, and every statement must keep exactly the key it has today.

Today `ContentHash` reserves room for `m_piece` in its constructor. In `addRecord`, a record whose text is larger than `pieceSize` takes its own route: the hasher flushes and then hands the bytes straight to `EVP_DigestUpdate`. Smaller records are appended and flushed once the piece reaches `pieceSize`. I want one route: always append, then flush at the threshold. SHA-256 depends only on the order of the bytes, not on how they are split into updates, and appending then flushing keeps that order. So every key stays the same. The cost is that a very large record is copied into `m_piece` once before it is flushed, which I accept in exchange for simpler code. The reserve can go too, since the buffer grows on demand anyway.

`keyText` and `keyFromText` go, along with their declarations and comment in the header. The keeper now compares raw `QByteArray` keys. I still need to search the project for any other caller, and for tests of the hex round trip that would have to go as well. A test should pin `statementKey` for a statement with a record longer than `pieceSize` and for one made of many small records, so the key is proven unchanged.